Converting a std::u16string into a QString is spelled out by hand in many places: in canvas_window::content_status, in element drawing, in the rename dialog, and in several private qs helpers in output code. Every one repeats the fromUtf16 call and its size cast. There should be one shared conversion used everywhere, so the duplicates cannot drift apart.

In canvas_window::content_status, when the lead element is refused and not disabled, the status text is built by calling QString::fromUtf16 on the reason's data, with its size cast to qsizetype. That is the same conversion several output files wrap in their own anonymous-namespace qs. The controls code has its own qs for null-terminated char16_t pointers that turns a null pointer into an empty QString. I am gathering all of these into one qs in platform/qt_text.h.

For this file the work is small. I include the header and replace the inline call with qs(it->second.reason). The behaviour should not change: it is the same conversion of data and length. Because the length is passed explicitly, embedded nulls still survive. The shared qs probably does not check for null, so the controls caller now makes that check itself. A test should check that a refusal reason, including non-ASCII text, still appears unchanged as the content status.